The operator registration dialog tests name the message boxes they expect by bare numbers such as 61668, 61669, 61553 and 61605. The dialog itself keeps its own private copies of those IDs, and other GUI tests scatter similar raw numbers. Nothing ties a test's expected message to the ID the dialog really shows. If an ID is renumbered, one side silently drifts from the other, and a reader cannot tell which message a number means. The tests should refer to these messages by meaningful names that come from the same source the dialog uses.

Today `COperatorRegistrationDlg` defines `kSameName`, `kSameId`, `kWrongPassword` and `kAskDelete` in an anonymous namespace, with comments giving the message text. The test file for it repeats those values as literals. They appear in the duplicate-detection case table, in the mismatched-confirmation test, and in the delete test that answers No and then Yes. Both sides agree only by coincidence of typing. The same pattern shows up in the user registration, login, constant-flow and header-page tests, each with its own literals or file-local constants.

The root issue is that message resource IDs have no shared definition. I'm moving them into a common header, `resources/MessageIds.h`, under a `msg` namespace. The dialog and every test will include it. I considered keeping the per-file constants and copying them into the tests, but that only duplicates the drift risk. Exposing the dialog's anonymous-namespace constants isn't an option either, since they are private to that translation unit and other dialogs reuse the same IDs. For example, 61553 is also the wrong-password message in the user registration tests. One shared header fits that reuse.

In this test file I add the include and replace each literal with its named constant. The four duplicate cases use `msg::kSameName` or `msg::kSameId`. The director-ID case keeps 0 because it expects no message. The mismatched-confirmation test uses `msg::kWrongPassword`, and both delete prompts use `msg::kAskDelete`. The tests' meaning doesn't change. They still check which message appears in slot order, with the name compared before the ID. The text arguments to `ExpectMessageBox` stay as they are, so the tests also still check the wording behind each ID. Beyond the shared definitions, the dialog source and the other GUI tests need the same substitution. The header's values must match the existing numbers exactly, or these tests will correctly fail.